When the program attaches artwork to a file that has no picture yet, players often don't show it as the album cover. The picture isn't marked as the front cover. In FLAC files the picture block also leaves out the image's width, height, colour depth and palette size. Newly added artwork, whether it comes from saving with chosen artwork or from adding an image directly, should be labelled as the front cover. FLAC picture blocks should describe the image correctly. A picture that is already in the file must keep the type it has, even when its image is replaced.

In the MP3 writer, addArtworkToTag looks for the first APIC frame. If there is none, it creates a fresh TagLib::ID3v2::AttachedPictureFrame, adds it to the tag and sets the picture bytes. It never sets a picture type, so the frame gets TagLib's default. That default is probably not the front cover, which is what players look for. The FLAC path needs a look. The expected result is a picture block whose width, height, colour depth and number of colours match the image, so I expect the FLAC writer currently leaves those fields unset and needs a matching change.

For MP3 the fix is to set FrontCover only in the branch that creates the frame. I could set the type every time the picture is written, but that would overwrite a type the user or another tool chose, such as a back cover. Keeping it in the creation branch means an existing picture keeps its type and only gets new bytes. FLAC should follow the same rule: a new picture is a front cover, and an existing one keeps its type. The dimensions and depth, though, describe the image, so they must be refreshed every time the image changes, whether the picture is new or already there.

The edge cases are in the image description. A JPEG decoded as 32-bit RGB should report a depth of 24 and zero colours. An indexed PNG should report a depth of 8 and its colour-table size as the number of colours. A 4×2 image with a three-entry table should give exactly 8 and 3. Both entry points matter: saveTagsToFileAtPath with the artwork path set and the state set to HLVArtworkStateChosen, and addArtwokImageToFileAtPath called directly. The spelling of that second name is unclear, but callers already use it, so I leave it alone.

The test should make a small 5×3 JPEG and a 4×2 indexed PNG. For MP3 it should run both entry points on copies of the fixture and check that exactly one APIC frame exists and that its type is FrontCover. For FLAC it should save with the JPEG and compare the whole block: FrontCover, 5, 3, 24, 0. Then it should use TagLib to change the stored picture's type to BackCover and add the PNG. The block should then read BackCover, 4, 2, 8, 3, which shows that the type is kept while the description follows the new image.